The program depends on SDL only for sound: reading WAV files and playing audio. Because the SDL calls are made directly, a machine without the SDL library probably cannot start the program at all, even though everything else works without sound. When SDL is missing, the program should still start. Opening a WAV sound should then fail with a clear error explaining why WAV support is unavailable, and sound output should report that it could not start, with the same reason. On machines that have SDL, behaviour should stay as it is.

Today `LoadWave` includes `<SDL.h>` and calls `SDL_LoadWAV_RW`, `SDL_RWFromFP`, `SDL_BuildAudioCVT`, `SDL_ConvertAudio` and `SDL_FreeWAV` directly. The sound output worker calls `SDL_AudioInit`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_GetCurrentAudioDriver` and `SDL_CloseAudioDevice` the same way. With direct calls, SDL is probably a hard link-time dependency. So the whole program fails to load when the library is absent, even though only sound needs it. I want SDL reached through a loaded-on-demand table behind a `Sdl(QString* why)` accessor. It returns a `TSdlLibrary*`, or null plus a reason. The SDL types like `SDL_AudioSpec`, `SDL_AudioCVT` and `AUDIO_S16SYS` still have to come from the new header, so headers remain a build-time need.

In `LoadWave` I ask for the library before duplicating the descriptor, so nothing is opened that would need cleanup. If it is missing, I throw `CannotOpen` with "não há suporte a som WAV (%1)" filled with the reason. Callers already handle that exception for damaged files, so no new error path is needed. The rest of the function keeps its logic and only swaps each SDL call for the table member.

In the output worker, `TryDriver` can no longer rely on `this` for the table. I make it static and pass the library and the `TSoundOutput*` that becomes the callback's userdata. If the library is missing, the reason lands in `first` and then in `failure_`, which reuses the existing "device == 0" reporting. `GetCurrentAudioDriver` is only reached when a device opened, so `sdl` is non-null there. The destructor calls `Sdl()` only when `device_ != 0`, which implies a successful earlier load. This relies on `Sdl()` probably caching its result, which I still need to confirm. A test should check that, with loading forced to fail, `LoadWave` throws `CannotOpen` with the reason in its text and output startup reports failure with the same reason. With SDL present, WAV conversion to 16-bit stereo at `kSoundRate` and driver selection should be unchanged.